The status enum returned by the blocking I/O calls is named as though it only covers reads. Sockets, USB transfers, stdin, the terminal and the message channel all share it, and writes probably will too. Give it a neutral name, used consistently across the codebase, so it no longer misleads.

Connection::Receive switches on the result of channel_.ReadMessage. It maps kOk to continue, kTimeout to kOffline, kClosed to kLost with a fallback message, and kFailed to kProtocol while setting *unreadable. The enum is called ReadStatus. The same values come back from socket ReadSome, USB ReadTransfer, ReadStdin and Terminal::Read. The name ties the type to reading, which is misleading for a shared I/O outcome. I'm renaming it to IoStatus rather than adding a second enum for other operations, because the four states of ok, timeout, closed and failed apply equally to any blocking I/O.

The rename is purely mechanical. The mapping to Outcome and the error strings stay exactly as they are. Every user has to change together, including the socket stream, the USB phones, the console terminal, the stdin feeder and ServerLink. A stale ReadStatus anywhere would fail to compile, so the build itself is the main check. The existing tests should still confirm that each status maps to the same Outcome in Receive, with unreadable set only on kFailed.